The prepared statement source, and the files that use it, no longer match the formatting style the rest of the project has settled on. Trivial one-line setters take four lines each, short switch cases run over several lines, and long calls are wrapped where the agreed, wider line length would let them fit. Running the formatter over this code produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the project's current style, with no change at all in behaviour, so that future edits show only what actually changed.

The file holds the `PreparedStatement` implementation. It has `parameter()` for bounds-checked access, the typed setters `setInt`, `setLong`, `setBoolean`, `setFloat`, `setDouble`, `setString`, `setGUID` and `setNull`, and the two binders. `bindParameters` goes through ODBC's `SQLBindParameter`. `bindDirect` uses `sqlite3_bind_*`. The logic is fine. The problem is only the layout. Single-statement forwarding functions such as `setInt` calling `setLong` are spread over a brace block. The `switch` bodies in both binders give each short case its own lines for the action and the `break`. Several calls, among them the out-of-range `SQLException` message and the integer and text `SQLBindParameter` calls, are wrapped at a narrower width than the project now uses.

The cause is that this code was formatted under older settings. The current style differs in a few ways. It allows short functions on one line and short case labels on one line. Its column limit is wider. It keeps a short throw or call on a single line and only breaks where needed. I am re-running the formatter with the current configuration, not hand-editing a few spots. Hand edits would leave the file drifting again the next time someone runs the tool. It matters most for the one-line functions and case labels, because those are exactly what a partial manual pass would miss.

This cannot stop at one file. The same drift shows up in the other files that use these classes. `ResultSet`'s constructors list one member initializer per line, and `getFloat`, `updateGUID` and `updateNull` are multi-line one-liners. The tokenizer's `isWord` lambda is too long for one line and has to break the other way. The `Bind` helper's switch over `QMetaType` ids has the same case layout. Chained `%` string concatenations move the operator to the end of the line. A cached spell-list lambda changes its indentation. I am reformatting all of those in the same sweep so that the whole set of files is consistent.

There are a few edge cases to watch, even though this is formatting only. In `bindParameters` and `bindDirect`, the `Parameter::Unset` case throws and has no `break`. Collapsing it onto one line must not change the fallthrough structure. Each remaining case must still end in its own `break`. In the `Bind` helper, the stacked labels (`Double`/`Float`, and the integer group) must stay grouped so that only the last label carries the statement. Aligned trailing comments in the `Token` struct lose their alignment. That is purely cosmetic. I also need to check that no string literal or `QStringLiteral` argument gets split or altered, since messages such as "Parameter %1 is not set." are visible to users.

Nothing beyond layout should change. Every call keeps its arguments and their order: the `SQLBindParameter` length and buffer arguments, the `SQLITE_TRANSIENT` flag on `sqlite3_bind_text16`, and the `qMax<size_t>` column size for text. The functions behave exactly as before. It is probably worth confirming that the formatter configuration the project uses is the one I run, so that CI or editor integration does not reformat the files back.

For testing, the existing tests for binding and result sets should pass unchanged. A useful check is that the build output is identical, or at least that the full test suite runs green. A formatting-check step that runs the formatter in dry-run mode over these files and reports no changes would keep the files from drifting again.